The stats tool can write its edits as an IPS or a BPS patch instead of changing the ROM in place, but it cannot write a UPS patch. Many users and patching tools work with UPS, so today they have to convert by hand. The set and import commands should accept --ups PATH the same way they accept --ips and --bps. That includes "-" for standard output, leaving the ROM untouched, and the "not written" notice when nothing changes. Asking for two patch kinds at once should be a usage error that names both options. The diff help should list UPS next to IPS and BPS.

Today the CLI patch options hold only an IPS path and a BPS path. The patchTarget function has one check that gives "--ips and --bps cannot be used together" and then picks whichever path is set. Adding UPS as a third if-pair would mean writing out every pairwise conflict by hand. Instead I want a small ordered table of option name, format and path. I walk it, remember the first option that is set, and report the first one along with the next one found. That gives messages like "--bps and --ups cannot be used together", and the existing IPS/BPS wording stays exactly the same. An empty path counts as not given, as it does now. So an empty IPS name still goes through whatever handling the empty-name case has elsewhere.

PatchOptions gains a ups field, and addPatchOptions registers --ups with the same PATCH type name and the same named check as the others. The editor session's import path should stop choosing between applyIps and applyBps itself. It should call a single applyPatch that dispatches on the format, so a third format doesn't add another ternary there. The writer and applier for UPS, and PatchFormat::ups, live in other code that still needs a look. I need to make sure the UPS writer is wired wherever the format is switched on.

The tests should cover three things. First, a UPS patch made by set reproduces the same image when applied to the original ROM, and leaves the ROM file byte-identical. Second, a no-op set with --ups reports "not written". Third, giving both --bps and --ups to import is refused with the usage exit code, the exact message, and no file changes. The patch-kind loop uses std::string so that comparing against "--ips" and "--bps" when choosing the matching test applier is plain equality.